The merge benchmark reports CPU time, heap allocations, and per-batch syncs and bytes written, but it cannot say how many file system calls the merge itself makes. Reads, writes, fstat calls and the range locks and marks taken on shared files do not show up anywhere, and neither does the raw count of syncs apart from the per-batch average. Because of that, a change to the locking or refresh logic of a shared index cannot be measured by its cost in system calls. The merge run should report these counts next to the existing counters.

At the moment mergeScenario snapshots the heap allocations, threads started and CPU time around engine.DoMerge(). Afterwards it reads the storage counts for batches, syncs and bytes. The storage seam only sees what goes through db::Storage. The fstat calls that check whether a file changed, and the fcntl and flock calls that take index locks and marks, go straight to the OS and are never counted. syncs_per_batch exists, but there is no plain total of syncs. In the index code, lockForWriting now always refreshes and staged() checks a mark, so I need numbers that show what that costs per merge.

I want a snapshot type like CpuTime, with now() and operator-, built from two sources. Reads and writes come from syscr and syscw in /proc/self/io. That file is Linux-only and counts only reads and writes. For fstat, fstat64, fcntl, fcntl64 and flock I interpose in the meters support file, the same way pthread_create is wrapped, forwarding through dlsym(RTLD_NEXT). fcntl is variadic, so I pull a single pointer-sized argument and pass it on. That works for both the lock struct and integer commands on the usual ABIs, though it deserves a look. Every fcntl call counts as a lock call, including ones that are not locks, so the lock_calls counter is an upper bound. Syncs stay in StorageCounts. They are not part of total().

The benchmark takes the snapshot right before ResumeTiming and the difference right after PauseTiming, so setup is excluded. Then it publishes file_calls and the per-kind counters, plus the raw syncs. The header comment should name these counters. A quick check is to run Merge/20000 and confirm the counts are nonzero and that the fstat and lock counts change when a shared index is involved.